When someone presses Ctrl-C during Sodir preprocessing, the run does not stop cleanly at the next step. It should check for a pending stop request between steps and end before starting the next one. It should report that it was interrupted and name the step it did not start, for example the petreg licence key backfill. Nothing from the unstarted steps should be written. Once the request is cleared, the same run should go through normally.

The preprocessing driver, run_preprocess, runs its steps in order. The first step I care about here is the petreg licence key backfill, followed by the temporal derived tables such as _derived_temporal_field_owner_hst.csv. A failing step already ends the run with its error, and the existing test FailingBackfillEndsRun covers that. A stop request is different, and I want it to end the run at the boundary between steps. I don't want to abort a step halfway, because that risks half-written output. I also don't want to ignore the request and carry on to the end.

The stop flag lives in http/cancel.hpp. It is set with request_stop and cleared with clear_stop, so the same signal the HTTP side uses can gate preprocessing too. Before each step the driver checks the flag and returns a SodirError of kind Interrupted. That error renders as "Sodir preprocessing interrupted before" followed by the step name. The derived-table runner gets the same treatment between builders, naming the table it did not build and keeping the table already written. A distinct Interrupted kind lets callers tell a user's stop apart from an I/O or CSV failure.

The test sets the stop before calling run_preprocess with field_owner_hst as a temporal table. It clears the flag right after the call, before any assertion, so a failing expectation cannot leave it set and break later tests. It then checks three things: the kind is Interrupted, the message is exact and names the backfill, and the derived file does not exist. Running again with the flag cleared has to succeed and produce the file, which shows the interruption left nothing behind that would block a later run.